The events window's "Eksportuj" (archive) entry and the CSV and Excel export entries are always greyed out and do nothing, so the events on screen can't be taken out of the program. I want the view as filtered and sorted to be exportable to CSV or Excel, printable as a PDF report that opens in the PDF viewer, and archivable after the usual question. Long runs must not freeze the window. They should show their progress and be stoppable, a stopped run must leave no partial file, and closing the window mid-run must be harmless.

Today `buildMenu` adds "MenuBackup", "MenuExportCsv" and "MenuExportExcel" with the enabled flag fixed at false and connects nothing to them. The window has a database pointer, a filter and an order, but nothing turns that view into a file. `EventsWindowContext` carries the downloader, the import, and the configuration and colour callbacks. It has no way to learn the open configuration's file, which the report needs as the system name, and no way to hand the archive export to the owner. So the context gets two new callbacks, `configPath` and `archiveWanted`. The backup entry is enabled only when `archiveWanted` is set. The two export entries are enabled when `db` is non-null and call `exportView` with `ExportFormat::Csv` or `ExportFormat::Sylk`.

A report or export over a large event database can take a long time, so it can't run on the GUI thread. I run it on a `ReportThread` owned by the window. The work receives a stop flag as `const std::atomic<bool>&` and reports progress through a callback from `progressOf`. I considered posting a queued call to the GUI for every step, but it would flood the event loop when rows come quickly. Instead the callback writes `m_workDone` and `m_workTotal`, and a 100 ms `m_progressPoll` timer copies them into the `ReportProgressWindow` held in a `QPointer`, so a window the user has closed is simply skipped. `startWork` holds the shared setup: title, target file, the progress window and the thread start. `reportEnded` and `exportEnded` handle the outcomes: the report opens in the PDF viewer, and the export names the file it wrote.

Lifetime is the part I have to get right. The work reads the database and this window's atomics. The destructor asks the thread to stop and joins it before it stops the timers and the refresher. As a second guard, `m_work` is declared as the last member so it is destroyed first, before anything its work reads. "Przerwij" must leave no file, so a stopped run has to delete or never finalise its output. Whether the report and export code already does this still needs checking.

Other edge cases: no database means export stays disabled, and a null `archiveWanted` means the archive entry is disabled. A second start while work is running has to be refused, and `workRunning` exposes that state. The save dialog should propose the first free "dane%s." name in the "exp" folder. The export's progress moves every 10 rows, not on every row. The implementation file needs the new includes for reports, dialogs, the clock and the desktop opener. The main window has to fill in `configPath` and `archiveWanted`.

Tests use `waitForWork`, `workRunning` and `progressWindow`. They should check that CSV and Sylk exports follow the current filter and order. A stop must leave no file, and destroying the window mid-run must join cleanly. The menu entries' enabled state should follow `db` and `archiveWanted`. The progress window should receive the polled done and total counts.